The signed-in dashboard keeps redrawing expensive artwork while nothing on it changes. The background is repainted from scratch, and every account update (coins, names) re-blurs the store backdrop. At rest, the client should repaint only what changed. The backdrop should be re-blurred only when the equipped hero changes.

Right now BaseAppScreen::paintEvent calls paintCovering on _background every time it paints. Any repaint reaching the frame, such as a child pulsing or a page scrolling, scales the full background pixmap again. onAccountChanged also emits backdropChanged on every account update. Coin and name updates arrive far more often than hero changes, so the store keeps re-blurring a backdrop that looks the same. I will give the screen a KeptPicture member, _backgroundPicture, and route the paint through it. That way the covering drawing is recorded once and then copied. The platform widget and the SVG widgets will get the same treatment.

For the signal, I will keep the hero's artboard name in _heroArtboard. I will emit only when heroParams yields a different artboardName. Since the field starts empty, the first account with a hero emits once. Setting params on the hero widget stays unconditional. Tests should pin down that the store blurs once per hero, that a coin change does not emit backdropChanged, and that a pulse repaints only inside its own bounds.